The card and its clients share one channel region, and everything in it can be written by any client. That includes the bookkeeping: the allocation end, the free lists and the channel ends. Today the card believes the offsets it finds there. A stray or hostile write can then send the card's pushes, pops, posts and clears outside the mapping.

Whatever a client writes, every card operation should stay inside the region, and a cleared region should work normally again.

Separately, watched channel ids are replaced as one whole set. When two lists watch the same id, the first list to drop it also drops it for the other. An id should stay watched until every list that watches it has released it.

Right now the card reads its bounds from the region itself. The sound-block check compares an offset against `region->arenaStart` and `region->bump`. Both of those live in memory any client can map and write. A client that raises `bump` past the mapping, or lowers `arenaStart`, makes out-of-region offsets look sound. The same trust probably applies to the free-list links and the per-channel ends that the allocator and the pop paths follow.

The fix I want takes the bounds from the layout alone. The arena start becomes a compile-time constant, `kArenaStart`. The recorded `bump` is read once and clamped between that start and `kRegionSize`. Each field is read a single time, so a client changing it between two reads cannot slip past the check. The region lock also becomes timed. If the lock is held too long or has been spoiled, `held()` is false and the operation does nothing, rather than the card hanging. I prefer this to trying to repair the region in place: the card cannot tell a torn write from a hostile one, and dropping a list it cannot trust is simpler and always stays inside the mapping. The cost is that some frames are lost after spoiling. The test accepts that, and requires that `clear()` brings the region back.

The watched set has a separate problem. Setting the whole set at once means two lists that both watch 0x4FF cannot share it. The interface should count watches per id instead. In the existing forwarding test I watch 0x4FF twice and 21 once. After one unwatch, 0x4FF still goes through the card. After the second unwatch it is queued again. Other callers of the old set-replacing call probably need a look and moving to the per-id calls.

For the new test I first fill 64 channels with frames of different sizes. Then I pop every other channel, so blocks sit on the free lists, and post one frame into the inbox. That way every kind of bookkeeping holds real offsets. Next I map the first part of the region, which covers the header, the channel table and the first frames. A support helper writes each hostile offset over the offset-like words there. I expect it to spoil more than 64 of them, so I know the test hits real state. The hostile values come from a shared list, which probably covers values past the end, unaligned values and values before the arena.

After spoiling, I push, pop and pop frames on 70 channels, a few beyond the filled range. Each pop must return no more than the buffer it was given. I also take the posted frames, call `sleepUnlessPosted`, watch an id and clear. The test must not crash or hang. After the clear, a push and pop on channel 9 must round-trip exactly, with the hostile value printed on failure.